When a new product is stored with an immediate receipt (Form24 → Form30), and the receipt dialog's search was last left on a column other than the product name, the receipt does not open on the held new row. Choosing the search then orders the shared product table, which ends the held edit and moves to another product. The receipt should open on the new product, with the row still held.

Today immediateReceipt locates the stored name only when the view was hidden. It then calls edit() on the product table to hold the row and only afterwards fetches Form30 and prepares it. Preparing the dialog probably switches its search to the name column (RadioButton1). Doing that orders the shared tbl_T_Termek. If the dialog was left on another column, such as RadioButton3, the reorder happens while the row is held. That cancels the edit and leaves the cursor on some other product.

So I fetch Form30 first and check its name-search radio before the locate. I then always locate by MEGN, not only in the hidden case, because the ordering may have moved the cursor. Only after that do I call edit(). Holding first and reordering later would need the held edit to survive a reorder, and the table does not offer that. The test sets RadioButton3 on Form30 before confirming the dialog. Inside the receipt script it should check that products is in Edit on "Új csavar", that Edit6 shows that name, and that indexFieldNames is "MEGN".